The fuzzer's parent process can stall while reading a child's output. When that happens it stops checking the per-case time limit, so a hung case is never killed and the run stalls. Lines the child writes just before it exits can also be missed, which leaves results uncounted and can blame a crash on the wrong case. I want the parent to keep enforcing the time limit no matter what the pipe is doing. It should collect every line a finished child wrote before deciding what happened. The final summary should also say how many distinct cases the findings came from, not only how many findings there were.

Right now the parent polls its child in a loop. It waits on the process handle for 20 ms, then calls ReadLines. ReadLines asks PeekNamedPipe how many bytes are available and calls ReadFile for that many. After that the loop checks whether the running case has gone past timeLimitSeconds. Everything runs on one thread, so any read that blocks also blocks the timeout check. I probably can't trust the peek-then-read pair to never block in the environment this runs in. The pipe is shared with whatever the child launches, and the drive mapping goes through the Linux side. Once the loop ends, the parent closes the pipe without reading it again. Any output that arrived after the last poll is dropped. That includes a final E line, which means running stays set and next is not moved forward.

My fix is to read the pipe on a separate thread. ReadOutput does blocking ReadFile calls and appends what it gets to a received buffer guarded by a critical section. ReadLines then just moves received into pending under the lock and splits out lines as before, so it can't block. I considered keeping the poll and making the read non-blocking or overlapped. That means reopening the pipe with different flags and still depends on how the peek behaves. A reader thread keeps the pipe exactly as it is, and the main loop only ever touches memory.

The struct now holds a CRITICAL_SECTION and is referenced by a live thread, so the aggregate assignment in StartChild has to go. I'll set process and output one at a time, initialise the lock, and then start the thread. The Child object must not move while the thread is running. CloseChild releases the thread handle, the process, the pipe and the lock together, replacing the two CloseHandle calls.

When the child ends, I have to drain its output before looking at running. FinishReading waits for the reader to hit end of file. A program the child started may have inherited the write end and kept it open, in which case EOF never arrives. So the wait is capped at 5000 ms, and after that the thread is terminated. Next, one last ReadLines runs, and every line goes through the same handling as in the loop. For that, I'm pulling the per-line code out into a handle lambda that captures running, next and totals. A late E line then correctly clears running and advances next, and a late F line is still recorded. The crash message and the restart point both depend on this.

I'm also changing the summary. I'll collect the findings' labels, meaning the text before the first ':' that Label(seed) produces, into a set. Its size gets printed as "findings in N cases" next to the total count. One case often yields several findings, so this count is the one people act on. It needs an extra set include.

For tests, I want three things pinned down. A child that writes an E line right before exiting should be counted and must not be reported as a crash. A case whose child leaves a grandchild holding the pipe should still be killed at the time limit, and the parent should move on within roughly the 5000 ms grace period. Several findings from one case should be summarised as that many findings in one case.